When a session end is requested, the tail is cut off by a fixed wall-clock deadline, even when the sound stream is still running, just slowly. A slow stream that still advances should finish its tail by its own clock. Only a stream that has stopped moving should fall back to the wall-clock limit.

Today, Apply on an end command sets m_EndDueClock from the command clock plus kTailSeconds times the rate. It also sets m_EndDueTime to now plus kTailWallClock. FinishEndIfDue then ends as soon as either limit passes. So a stream whose clock runs slower than real time, or stalls for a while and resumes, loses part of its tail once the fixed wall deadline arrives, although frames are still coming. The wall clock should only guard against a stream that stands still.

I'll replace m_EndDueTime with m_TailClockSeen and m_TailClockMoved. Apply seeds them with the command clock and now. FinishEndIfDue updates them whenever the clock exceeds what was last seen. It then ends on final, on the due clock, or once kTailWallClock has passed without the clock moving. Since only a strictly greater clock counts as movement, a repeated value doesn't keep the end alive. In the dropout test, my reading is that the stall is reported partly as lost frames rather than whole cycles, so that test's lower bound needs loosening. I'll also check that other uses of m_EndDueTime are gone.